Writing the journal for a huge file is slow when the changes are scattered. Such a journal holds thousands of small entries, and today it goes to disk as one piece per entry header and per entry body, so a single journal write turns into many system calls. Scanning the before and after images for changed bytes is also slower than it needs to be on long unchanged stretches. I want the journal written in one write and the change scan to skip unchanged data faster. The bytes on disk, including the checksum, must not change, so that existing journals still replay.

Right now `TVSFSJournal::Spans` fills a scratch buffer with the fixed header and one small entry header per range. It returns a list of spans that alternate between those headers and the range bytes, with the witness as the last span. The CRC is built as it goes: first the header's leading 24 bytes, then each entry header and its bytes in turn, then the witness, and it is stored at offset 24. `Encode` simply joins those spans. The huge file's `WriteJournal` passes the spans to `WriteSpansAt`. With thousands of ranges, that gather write needs roughly a system call per thousand spans, and that cost is what I want to remove.

My plan is to drop `Spans` and have `Encode` build the whole journal in one sized vector. `WriteJournal` then sends it with one `WriteAt` and syncs when durable. I am trading an extra copy of the range bytes for a single call. The ranges are already held in memory, so the copy is cheap next to the calls it saves. I could have kept the spans and only merged neighbours, but a flat buffer is simpler and makes `Encode` the only encoder.

The checksum has to stay exactly what it was. The old CRC ran over the bytes in layout order and left out only the gap between offset 24 and the end of the header, where the checksum sits. So over the finished buffer I can take it in two runs: the first 24 bytes, then everything from `kHeaderBytes` to the end. The order matches the old scheme, so the value matches too. I'll add a short comment saying this, because the two-run form looks odd otherwise. The length is summed first as `size_t`: the header, the witness, and each entry header plus its bytes. The cursor moves by `kEntryHeaderBytes` plus the range size, and I cast with care since `kEntryHeaderBytes` is signed. Empty ranges and an empty witness must still produce a valid header with a correct CRC.

In `AddChanges` the scan moves over equal data 8 bytes at a time and then byte by byte. I'll put a 64-byte `memcmp` step in front of those. It only runs while at least 64 bytes remain, and the existing 8-byte and byte loops handle the remainder and the exact point of difference. This way ranges still start at the first differing byte. The code that finds where a changed run ends, further down, stays as it is.

Removing `Spans` means its declaration has to go as well. I still need to check for any other callers; `WriteJournal` and `Encode` are the ones I know about. At the same time, `JournalChanges` reads runs of unread blocks into one shared buffer and records from there, instead of giving each block its own `original` buffer. That fits with this change, because it makes the originals that `AddChanges` receives contiguous. Both are aimed at the same scattered-write workload.

Tests should check that `Encode` output is byte-for-byte what the old span-joining produced, CRC included, for no ranges, one range, and many ranges with and without a witness. A journal should also decode and replay after the change. For `AddChanges`, I want regions equal for over 64 bytes with a difference right after a 64-byte boundary, a difference inside the last sub-64 tail, lengths that are not multiples of 8, and fully equal buffers that produce no ranges.